The encoder takes an audio option at creation, but audio members are not compressed any differently from other data. RAR 2.0 archivers expect the multimedia (audio) mode to work for sound data, and it should compress better while still decoding exactly through a standard reader.

Today NewRar20Encoder clamps the level to 1..5, copies LEVELS[level] into params, and stores the audio argument in a plain bool on Rar20Encoder. Nothing appears to act on it, so it is probably dead state. The header's memory note confirms this: it lists only the window, the hash chains and one block of symbols. Now that real multimedia support is going in, the encoder owns two multimedia coders and a trial buffer when audio is requested. I would rather let the presence of those coders stand for audio mode than keep a separate bool beside them. Two sources of truth could drift apart, for example with the flag set but no coders allocated, so I am dropping the field and its assignment.

Everything that reads audio has to check the coders instead, and teardown must free them. The header comment also needs new memory figures: about 8.5 MiB for the hash tables and chains, plus the audio coders and trial output. Tests should cover three things. Audio members must round-trip through a reader's decoder at every level. Non-audio output should stay unchanged. Carrying state from one member to the next must still match the decoder when audio is on.